Two stations, the point-of-control one and the chronology classification one, each carry their own identical Ctrl+Shift+B / Ctrl+Shift+D handling: barcode typed by hand, slaughter date changed. The shortcuts should live once, in the shared station window, so every station gets them the same way.

Today TF_PontoControleRastreabilidade1 and TF_ClassificacaoCronologia both override the teclaPropria hook with the same body. It masks off the keypad modifier, requires exactly Ctrl+Shift, and calls codigoBarrasManual or alteraDataAbate on their logic through chama, returning false for any other key. TCF_Estacao7::trataTecla asks that hook before its Enter and drop-down routing. Both bodies are copy-paste, and the hook exists only for these two shortcuts.

I will move the check into trataTecla itself. It fires on mods equal to Ctrl+Shift with key B or D, dispatches through the shared logic interface, and returns true. For that, the base logic class gets empty virtual codigoBarrasManual and alteraDataAbate. The two concrete logics mark theirs override. The pure virtuals in the point-1 interface go, and teclaPropria goes from the base and both headers. I still need to confirm that the mods used in trataTecla has the keypad bit cleared as before, and that logica_ there is the base type. A test should check that Ctrl+Shift+B/D still reach both stations, that stations without handlers just swallow the key, and that plain B or D still type into fields.